When the sink is resumed, or its limit is raised or cleared, a caller that immediately asks whether the writer is waiting can still be told it is. This holds until the writer thread actually wakes. The state should read as released at once so callers and tests see a consistent answer.

Today Resume clears m_bPaused and notifies m_cvSpace, and SetLimit stores the new m_nLimit and notifies. Neither touches m_bWriterWaiting. That flag is probably cleared only by the writer itself once it re-acquires the mutex after waking. This leaves a window in which the writer is logically free to proceed but the sink still reports it as waiting. A caller that resumes and then immediately queries sees a stale answer. I would rather clear the flag under the same lock at the moment the blocking condition stops holding than make callers poll or sleep.

The condition has to match the writer's own wait predicate. In Resume the sink is no longer paused, so the writer is free when there is no limit or *m_nLimit > m_nPosition. In SetLimit the writer is free only if it is also not paused. Clearing the flag in any other case would report a writer as running when it is still blocked.

The writer-side wait logic still needs a look to confirm that it re-sets the flag if it loops back into waiting, and that the predicate really is a strict greater-than.

Tests should check these cases:
- Resume while under the limit makes the writer read as not waiting immediately.
- Resume at the limit leaves it waiting.
- Raising the limit while paused leaves it waiting.
- Clearing the limit while unpaused releases it.